The class path and library path options are converted for the JVM with the plain narrow conversion. The JVM reads them in its own code page, and a UTF-8 manifest makes that UTF-8. So a path with non-ASCII characters can reach the JVM garbled even after it passed the path checks. Both options should be converted the way the JVM reads them.

Right now assembleJvmOptions builds "-Djava.class.path=" plus the usable class path and pushes it through toNarrow. prepareEnvironment does the same when it puts "-Djava.library.path=" at the front of jvmOptions. The paths have already passed pathListForJvm or the other path checks. Those checks look at the code page the JVM uses, but the final conversion with toNarrow may use a different one, so a path judged representable can still arrive mangled. VM parameters already go through vmParameterForJvm, which uses the JVM's conversion.

I'll add a helper beside passablePathList, jvmOptionText. It tries toJvmNarrow and falls back to toNarrow only if that fails. I don't reuse vmParameterForJvm because it writes an error line naming a Virtual Machine Parameter, which is wrong for paths that were already vetted. The paths include is no longer used in that file, so I'll drop it. The module path handling probably needs a look for the same issue. A test should give a non-ASCII class path under a UTF-8 manifest and check that the option bytes are UTF-8.